Several test names in the ExpansionNear suite are noun phrases rather than statements, for example "SameInstancesAsVisitingEveryComponent". When one of them fails, the report does not say what behaviour is expected. Each name should read as a full claim about what the near-expansion search does, like other tests in the suite already do, so that a failure explains itself.

The three tests that need renaming are SameInstancesAsVisitingEveryComponent, SameInstancesAfterTheCalendarChanged and SameInstancesAfterManyChangesBetweenSearches. They lack a verb, so they read as labels. Other tests in the same suite are already worded as claims, such as PeriodEndingBeforeItStartsFindsWhatEveryComponentFinds. The project is moving its other suites the same way: Md5, PasswordCodec, Timezone, VToDo and others are getting names that state the expected behaviour. The fix is to prefix each of the three with "FindsThe". That makes them say that the search finds the same instances as a full walk, the same after the calendar changes, and the same after many changes between searches.

Only the names change. The bodies, the seeds (1 to 6, then 7, then 11), the event counts passed to readZonesAndEvents and the comment above the last test all stay as they are. The comment already describes that test in prose, so the new name only has to agree with it. Nothing else should depend on these names. Still, any gtest filter in the build or CI scripts that matches the old names probably needs a look. No new test is needed, because the existing assertions already pin down the behaviour that the new names describe.